The realtime probe treats one lock as special. Any caller can register a single "allowed" lock, and calls on that lock are tallied in their own counter and left out of the main lock-call count. This makes the results harder to read, because the total of lock calls on a thread is split across two fields depending on process-wide state set elsewhere. I want the probe to report plainly: every lock call made on an armed thread is a lock call, and every one that found the lock taken is a wait. No lock should be treated differently from the others.

Today every hooked lock entry point calls TookAtOnce and passes the lock's address and a try-lock lambda. The hooked entry points are pthread_mutex_lock, the two rwlock locks, pthread_cond_wait, g_mutex_lock and g_rec_mutex_lock. On an armed thread TookAtOnce compares that address with a global atomic, g_allowedLock, which AllowLock sets. A match bumps allowedLockCalls, and anything else bumps lockCalls. Then it tries the lock, and if that fails it bumps lockWaits. So waits are counted on every lock, while calls are counted in two places.

I want lockCalls to be the one honest answer to "how many times could this thread have blocked on a lock". The exemption gets in the way of that. A test that arms a thread and expects lockCalls to be zero can pass even though the thread still takes a lock, as long as that lock is the registered one. The exemption also adds shared, cross-thread state that TookAtOnce reads on every armed call. Everything else TookAtOnce touches is plain thread-local data, and the file's own comment stresses that reading it takes no allocation and no lock, even inside malloc. Dropping g_allowedLock leaves TookAtOnce depending only on t_armed and t_counts.

I could keep the counter and only fold it into the total, or allow a set of locks instead of one. Both keep the idea that some locks don't count, and that idea is what I'm removing. The simplest form drops the lock argument from TookAtOnce entirely. Each hook then only supplies its try-lock lambda, and a call on an armed thread always adds one to lockCalls before trying. The header changes with it: allowedLockCalls leaves Counts, the AllowLock declaration goes, the comment on lockCalls loses the "any lock but the allowed one" wording, and the comment on lockWaits loses "on any lock". Counts::operator+= stops summing the removed field and still sums allocations, frees, lockCalls and lockWaits.

One oddity ends with this change. pthread_cond_wait passed the condition variable's address, not the mutex, into the comparison. So a cond wait only counted as allowed if someone had registered the condition variable itself. With no comparison at all, a cond wait simply counts as one lock call and one wait, because its lambda always returns false. That matches the comment that a condition wait always waits. The GLib hooks keep resolving g_mutex_trylock and g_rec_mutex_trylock lazily inside the lambda, so their behaviour on unarmed threads stays the same: nothing is counted and the real lock is called.

The rest of the project probably still has callers of AllowLock and readers of allowedLockCalls. Those are likely tests or benchmarks that register an audio or engine lock and then assert on lockCalls. They will stop compiling, and each one needs a look to decide what it should now expect. Some may have to accept a nonzero lockCalls, or change so the lock is no longer taken on the armed path. I shouldn't guess which without reading them.

A test should arm a thread, take an uncontended pthread mutex once, and check that lockCalls is one and lockWaits is zero. A second case should hold a mutex on another thread so the armed thread's trylock fails, and check that both lockCalls and lockWaits are one. Another should confirm that a cond wait adds one to each. Nothing should be counted while the thread is not armed. A small check of operator+= should confirm that all four fields add up across two Counts values.